The step engine walks a step's inputs for each zone in two places: once when it adds them to the zones' futures beyond the step, and again when it works out a zone's next present value. Both must take the same inputs in the same order so that the sums agree to the last bit, but today each keeps its own copy of that walk, so an edit to one can quietly break the agreement. Superposing beyond a step also blocks on the worker threads first, which costs time for no reason. Keep the results identical.

Right now superposeZones and nextPresent each hold their own copy of the input walk for zone e. If in.drivers is set, they go through the zone's rows from 1 to loop.nsup(e), look up loop.supslot(i, e), and take in.delta[slot - 1] when it is not zero. Then they go through the in.count injected gains and keep in.gain[g] when its slot is not 0 and loop.carries marks that slot for e. superposeZones collects each kept input with its lag factor row into gains and factors for addRows. nextPresent adds input * firstlag[slot - 1] onto fut(2, e). The comment on nextPresent says outright that it must form the same sums in the same order as superposeZones does for that lag.

Because these are floating-point sums, the order of the terms is part of the contract. Two copies of the walk are a standing risk: change the filter or the order in one and nextPresent no longer matches what superposeZones writes, with no error anywhere. So I want one walk. It will be a small template that takes the loop, the inputs, the zone and a callback, and calls the callback with (input, slot) in the order the inputs reached the step. Each caller keeps only its own per-input work. superposeZones fills gains and factors and counts them. nextPresent accumulates f. I'm using a template callback and not a function that returns a list of pairs. That way the inner loop allocates nothing and can inline as before, and superposeZones already writes into per-thread scratch arrays, so a second buffer would only cost. The ordering comment moves onto the shared walk, which is where it belongs.

The edge cases must stay exactly as they are. No driver terms when in.drivers is false. Zero deltas are skipped, but gains are not tested for zero, only for a slot of 0 or a carries flag of 0. The slot - 1 indexing stays. In nextPresent the accumulation stays f = f + input * next[slot - 1], term by term, so its rounding does not change. The local LoopBlock reference in nextPresent is no longer needed once the walk takes s.loop directly.

Separately, superposeBeyondStep calls loop.workers->wait() before listInjectedRows and currentInputs. From how the step is laid out, the workers' last step reads only its own copies of the inputs, so nothing this function touches should race with it, and the wait just stalls the main thread. I'll drop it and leave a comment saying why. I still need to check that run() really waits for the workers before anything that depends on their results, and that the pending step reads nothing that listInjectedRows or the new inputs overwrite. The wait may only go if both hold.

Nothing outside this file should need to change. Both helpers keep their signatures and the new walk is file-local.

Tests should pin down that, for a zone with driver rows including some zero deltas, plus injected gains including one with slot 0 and one whose slot the zone does not carry, nextPresent equals exactly, bit for bit, the fut(2, e) that superposeZones produces when it starts from the first lag. Results of a multi-step run with several threads should match a single-threaded run once the wait is gone.